A scan that opens every directory it lists wants each directory fully described, for example with its times, once the search below it starts, without a stat when it is listed. Today the kept search state carries the directory's entry only on this machine, never for a disc in memory. Both cases need it.

Right now below() fills Below::entry from search_.entry() only in the machine branch. For a disc search it leaves the entry empty and keeps just the tree and node. So a caller that later runs firstBelow has no consistent way to learn which directory it is now inside. I will fill the entry in below() from entry() for both kinds of search. I expect entry() already picks the search under way, but I still need to confirm that. In firstBelow's disc branch, I will keep a copy in discBelow_, since the disc search itself only takes a tree and a node.

An accessor, entryBelow(), will then return discBelow_ on a disc, or search_.below() on this machine. I assume DirectorySearch fills in the complete description there once it opens the directory, which is the point of describeDirectoriesWhenOpened, and I still need to check that in DirectorySearch. The header also needs the new member and the pass-through. Tests should show three things. below() on a disc entry carries that entry. entryBelow() after a disc firstBelow returns it. With late description on this machine, entryBelow() holds the full details of the opened directory.